The simulated and real Vasto2 device code lives in a top-level `vasto2` namespace, which sits apart from every other hardware and OS abstraction, all of them under `platform` (VirtualClock, QtWindowSystem, ScriptedUi and so on). The device layer belongs in `platform::vasto2` so that the namespace structure matches the layering and a bare `vasto2` name no longer sits at global scope. Every caller, including the benchmarks, tests, host program and demo tools, has to keep building and behave exactly as before.

This benchmark file reaches into the device layer by its old name in several places. A file-scope `using vasto2::Long`. The simulator benchmark builds a `vasto2::EcgSimulator` from `vasto2::SimulatorParams`. The device-read benchmark calls `vasto2::makeDevice("sim", clock)` with a `platform::VirtualClock`. The filter block benchmarks instantiate `filterBlocks` with `vasto2::HighPassFilter`, `vasto2::MovingAverageFilter` and `vasto2::MainsCanceller`. Once the device code moves under `platform`, none of those names resolve, so the file stops compiling.

I am spelling out `platform::vasto2::` at each use. The other option would be a namespace alias or a `using namespace` near the top, but the other callers (the FilterSpy test device, the host's `makeDevice` lambdas, `deviceDescriptionFor`) are being fully qualified as well. Matching that keeps the call sites greppable and leaves no leftover global `vasto2` name. The `using` declaration for `Long` stays, only repointed to `platform::vasto2::Long`, so the local `Long e[3]` and the `id` variables read the same. The longer template argument pushes the MovingAverage line past the column limit, so I let the formatter wrap the lambda onto the next line.

Nothing about behaviour changes here. Sample counts, filter parameters and benchmark arguments all stay as they are. I still need a look at headers or other translation units that might refer to `vasto2::` unqualified from inside `platform` or from elsewhere. No new test is needed. The check is simply that every target, benchmarks included, compiles, and that the existing simulator and filter tests pass unchanged.